The notify-list declarations still use an old naming style. The functions carry a "NotifyList_" prefix with a capitalised verb, and the poll-tick function is PascalCase. The rest of the code is moving to descriptive camelCase names such as signOn and openConnection, so these stand out and are harder to read at call sites. Give them clear camelCase names that say what each one does, with no change in behaviour.

This header declares the notify list and the functions around it: parsing the space-separated "notify" text, clearing it, loading it from the client's settings, marking every friend offline, sending the ISON query, comparing an unsolicited ISON answer, and finding a nick in an answer. Each is named NotifyList_Something, and the one-second poll step is NotifyPollTick. Elsewhere, zaloguj is becoming signOn, polacz is becoming openConnection and RIDodajLinie is becoming showLine, so this header should follow. I name each function after its job rather than keeping the shared prefix. Create only parses text, so it becomes parseNotifyList. Query sends the ISON line, so it becomes sendNotifyQuery. Check and Find work on an ISON answer, so they become checkIsonAnswer and findInIsonAnswer. A mechanical camelCase of the old prefix would keep names like "Create" and "Check" that hide what these functions do.

Signatures and return types stay as they are, and so does every behavioural note: the empty-entry rule for two spaces, friends starting offline, the "*** nick is on IRC" and "*** nick has left IRC" texts, the "not_whois" lookup, and the every-21st-tick schedule. I drop the "Returns 1" remarks, since the value never varies and callers such as loadNotifyList's probably ignore it. The functions still return 1, though, and the parse test still checks for that.

Every definition and caller has to follow: the implementation file, the server-reply path that reaches the ISON check, the poll timer, and the notify tests. The tests should keep pinning the same cases under the new names: the stored and untrimmed forms, the empty entry, the cut to 63 characters, the reset after a reconnect, and a single whois per arrival.